If the user cancels a programming run while the progress watcher is updating the dialog (phase text or bar), the run can hang. The UI thread may be waiting for the run's worker, while the watcher is stuck in a dialog call on that same UI thread, so the transfers are never aborted. Cancelling must always end the run, even in the middle of a dialog update.

Today the watcher builds its ProxyProgressDlg_t on itself as the access point. A dialog call therefore only gives up on the watcher's own stop conditions, not on runCancel_. Loop calls AbortTransfers when the wait returns 1. But if the cancel arrives while UpdatePhaseText or UpdateBar is blocked on the UI thread, and that thread is waiting for the run's worker, nothing moves. Only the abort steps would release the worker. So I give the dialog its own UIAccessPoint_t, built from Window(), Message() and runCancel_, so a cancel ends its calls with Terminate_t. Because members are initialised in declaration order, runCancel_ has to come before the new access point, and the dialog after it. I'm not changing the watcher's own access point, because that would change what ends the rest of its waits.

In Loop I move the assert for an unexpected wait result ahead of the updates and wrap only the updates in a try. On Terminate_t I call AbortTransfers only if the stop event is not set and runCancel_ is. A plain stop just rethrows. I still need to check that calling AbortTransfers in this path is fine. Tests should hang the programmer in the transfer phase and cancel while the watcher is updating. They need slower phase timing so that each phase is seen, and the test loop's RunUntil must wake now and then, since `done` can change without a task being queued.